Several readers split text into lines with their own copied loops, and they disagree on small points, such as whether a lone CR at the very end of the text is stripped. The catalogue data-block loader should split lines the same way as everything else, so line handling stays consistent and is fixed in one place.

In `loadDataBlock` I walk `block.text` by hand. I find each '\n', cut the line, and drop one trailing '\r', including on a final line with no line end. I stop once `start` reaches the end, so a trailing newline adds no empty line. Empty lines in the middle still come through. `k` starts at `block.firstLine - 1` and goes up once per line, and `unscrambleInto(line, k, record)` depends on that number. So the shared splitter has to yield every line, empty ones included, in order, or the numbering will drift. The order readers, `splitLines` and the shopping list each carry a near copy of the same loop, and those are being moved to the same range now.

I would rather use the shared range than keep a local copy. The one thing I need to check is how it treats a CR at the very end of the text. `splitLines` and `parseWorkFile` keep that CR, but my loop drops it. Tests should cover CRLF and LF input, blank lines in the middle, a text with and without a final newline, and a final line ending in a bare CR. Each case should check both the `k` values and the line content.